The fuzzer's summary of how many inputs were run, how many parsed, and how many reached the armed round only appears when the process exits cleanly. Long or crashing fuzz runs show nothing. Progress should be reported periodically during the run as well as at exit.

Right now `Counts` prints its one stderr line from its destructor. That runs only when the global object is torn down at a normal exit. A fuzzer that aborts, is killed, or simply runs for hours never shows how many inputs parsed or reached the armed round. That is exactly when I want to know whether the corpus is getting past parsing. I'll move the fprintf into a const `print()` method and keep the destructor calling it, so the exit summary stays. Then `LLVMFuzzerTestOneInput` calls `print()` whenever `counts.inputs % 65536 == 0`, at the end of the input.

Using a power-of-two interval keeps the output sparse and the check cheap. I'm assuming `inputs` is incremented earlier in the function, so the first report comes at input 65536 and not at 0. That still needs a look. Inputs that hit `std::abort()` terminate the process before the check, so a report can be skipped, which is acceptable. I'll also update the struct comment to describe both the periodic and the exit output.